The struct that holds the header and counts of one level record as read back is called `levrec`. That lower-case abbreviation reads like a function prefix, it collides visually with the `levrec_write`/`levrec_readparent`/`levrec_readpartner` free functions, and it is out of step with the other class names such as `LevelStore`. The type should get a descriptive, consistently cased name everywhere it is used, including the tests, with no change in behaviour.

Today `levrec` is a plain struct declared next to `LevelStore`. It carries q, nblk, runno, flag and the other header fields. `LevelStore::next`, the private `nextfirst`, the file-local `get` helper and `scaledcopy`'s comparison lambda all fill one in. So do the parent and partner readers, and `DimensionSearch::tellfamily`, `partners`, `oneparent` and `dimsearch` consume it. The test file declares locals of it in `readback` and in two tests. I am renaming the type to `LevelRecord` to match `LevelStore` and `SplitTables`. I am leaving the `levrec_*` function names alone for now, since renaming them would widen the change to every call site. They also still read sensibly as "level record" operations.

This is a pure rename, so every declaration, parameter and value-initialisation such as `r = levrec{}` has to follow, including the `oneparent` declaration in the `DimensionSearch` header. The compiler catches any site I miss. Other sources probably still use the old name and need a grep. No test needs new assertions. The existing tests in `Records` already exercise write, read-back, clear and first-level reading, and they should simply build and pass unchanged.